A UTF-8 byte-order mark (bytes EF BB BF) inside a species, region or salt name gets through the input checks today. Within a name it is no letter. Worse, the name's fixed width can cut it down to one or two bytes that are no text at all. Such a species name then turns into an odd result file name, for example res/gz-\357\273.019, and a salt name prints those bytes into the log and the summary file. The run should stop with a clear message instead. The message should name the item and show the name with its non-printable bytes spelled out.

Today check_file_name_piece goes over the stored bytes of a species or region name and stops on '/' or a zero character, because these names become parts of result file names such as "res/gz-" plus the species name. check_printed_name does the same for salt names, but only for zero characters, since those names are only printed. Neither check looks at a byte-order mark. A mark at the start of a file is skipped by the reader, but one that sits inside a value ends up in the Text<N> as plain bytes. It is cut by the width N, so a species written as the mark followed by "Na" is stored as EF BB, and the z-profile file is named with those two stray bytes.

I want a single helper, templated on N like the others, that both existing checks call after their own loops. That way species, region and salt names all get the same treatment, and the check is not copied twice. The helper walks every start position k and counts how many of the three mark bytes match from there. A full match of 3 is a mark. A shorter match only counts when it runs into the end of the name (k + m reaches N), because that is the part of the mark the width left behind. A lone EF in the middle of a name followed by other bytes is not a mark, so I let it pass here. I do not want to turn this into a general UTF-8 validator, since that would refuse more than the problem calls for.

The message has to be readable even though the name holds bytes that are no text. So I render every byte outside printable ASCII (below 32 or at 127 and above) as a backslash and three octal digits, the way directory listings show them, with snprintf "\\%03o". A zero byte comes out as \000 in that form. The message then says whether the whole mark was found, only its first byte, or its first m bytes, and adds that a mark can stand only at the start of a file. The wording of the existing messages stays as it is.

The comments need updating too. The one above check_file_name_piece should say it covers species and region names, list the byte-order mark among what it refuses, and point to check_printed_name for salt names. The salt comment should mention the mark as another thing that puts non-text into the log. The callers probably need no change, since they already pass `what`. I should still check that the region names are really checked through this path, and that its label matches "region 2".

Tests should pin down several cases. A species name holding the whole mark stops. One cut to EF BB at the end of the field stops with "cut to its first 2 bytes", and EF alone at the end gives "its first byte". A mark in a salt name stops through check_printed_name. The shown name should carry the octal escapes such as \357\273. A mark at the start of the file itself must still be read without complaint.